The shared allocation-counting test header can count heap allocations, but it has no way to make operator new fail. Tests that check behaviour when memory runs out therefore ship their own replacement of the global operator new, so that executable cannot also use the shared header. That duplicates the allocation plumbing and leaves two ways of counting in the test suite. The shared header should also let a test make operator new throw std::bad_alloc from its n-th call onward, and report how many times operator new has been called. That way every test executable can rely on the one header.

Today the header replaces the global operator new and, outside sanitizer builds, malloc, calloc and realloc. In both branches operator new calls noteAllocation, which bumps allocationTally only while an AllocationCounter is alive, then falls through to malloc (the libc one in the non-sanitizer branch). Nothing can make it fail. The source-audio test file works around this with its own operator new plus an allocationCount and an allocationsBeforeFailure budget, where -1 means never fail. Because the header and that file each replace the same global operator, the audio tests cannot include the header.

I'll move that failure budget into the header, next to the counting. A noteOperatorNew helper still calls noteAllocation. It also always increments a separate operatorNewTally and checks operatorNewsBeforeFailure. At 0 it tells the caller to throw. Above 0 it decrements and lets the call succeed. At -1 nothing happens. Both operator new definitions then throw bad_alloc when the helper says so, before touching malloc. I'm keeping the failure hook on operator new only, not on malloc/calloc/realloc. That matches what the existing tests inject, and making malloc fail under the C runtime or gtest would be much harder to control. A scoped OperatorNewFailure sets the budget on construction and puts it back to -1 on destruction, so a test that throws or returns early can't leave the process failing every allocation. It is non-copyable so the reset can't happen twice. operatorNewCalls exposes the raw tally, unscoped, so a test can measure how many allocations a build makes and then sweep n across that range.

The load-then-decrement isn't atomic as a pair, so with concurrent callers the exact failure point may drift by one. For single-threaded failure sweeps that's fine, and it matches the old code.

In the audio test file I'll delete the private replacement operators and include the header instead. The allocation-free checks switch to a scoped AllocationCounter expecting zero. The out-of-memory tests switch to the new scoped failure and call counter. Those out-of-memory tests should pin down that a failure at every n is reported cleanly and that after the guard ends allocation works again.